The monitored interface is remembered only by its row position ("eth"). When adapters are added, removed or reordered, the saved choice ends up pointing at a different adapter. The choice should follow the actual adapter, or "all links together", across restarts, even when rows move.

Today LoadSettings reads the defaults, then every scalar key in order, then whether "eth" is stored, then the presets and the graph geometry. WriteConfigureGroup writes the Configure scalars and the preset numbers. The only thing persisted for the interface is "eth", which is an index. That index goes stale as soon as the adapter list changes. I want to store an identity alongside it. For an adapter that is its LUID, carried in MonitorSettings::interfaceId. For all links together it is kAllLinksInterfaceId, which is all ones, and no LUID takes that value. Zero means the profile names none. Keeping "eth" as well lets older profiles still load, and interfaceStored becomes true when either key is present.

LoadSettings reads "ethid" after the scalars and before the stored check. A damaged or unparsable identity should come back as 0, never as some arbitrary adapter. WriteConfigureGroup writes the identity between the scalars and the presets, and it must empty the key when interfaceId is 0 so a stale id does not linger. The code that resolves the id to a current row, and falls back to "eth" when none matches, still needs a look. Tests should cover round-tripping a LUID, the all-links value, an empty write for 0, a garbage value loading as 0, and the exact read and write order the profile mock expects.